When a recording with jittered capture stamps (1000 ppm fast, about 150 ms late) comes to a stop, the last few stamps can happen to agree closely. They are then taken for a stall, and frames are misplaced. At a stop, jitter should not be mistaken for a stall, so every frame still lands within 10 ms of its capture time.

Today `agree_within` only looks forward from `index` within kLookahead. It calls the stream stalled when at least kFewestToAgree stamps spread less than half of `lateness`. Near the end of a stream only a handful of stamps remain, and with 150 ms jitter those few can cluster by chance. Jittered stamps then pass as a stall. I want a second check: the stamps of the kLookahead before the chunk must also spread less than `lateness`. A real stall is preceded by steady stamps, while jitter spread about as far as it is late shows up before the cluster too. If there are no earlier stamps back to a filler, the forward check alone decides, as now.

`at()` already walks the same window backwards for the earliest offset. I'll factor that walk into `offsets_before`, returning earliest and latest, and use it in both places instead of writing a second loop. The header comment on `agree_within` needs updating to match. For the test, I'll add a short 40-second run with 1000 ppm and 150 ms jitter to the placement table, so the stop comes early and each frame must still land within 10 ms.